Every test that drives mirvale-cli carries its own copy of the same process-running helper and result struct. A few copies differ in timeout or working-directory handling, and some also duplicate a file-reading helper. Tests should share one helper so they stay consistent and new tests stop copying boilerplate.

In this record-commands test, an anonymous namespace defines a Run struct with code, out and err, plus a cli function. That function starts MIRVALE_CLI_EXE with --home set to the directory root ahead of the arguments, waits 120000 ms, and returns the exit code and the decoded stdout and stderr. The viewer, record-files, kill-during-import and input-fault tests hold near-identical copies. The import test waits 300000 ms. The input test also takes a working directory. Two of them also define contentOf. A shared header, cli/clirun.h, in namespace mirvale::test, can hold all of this.

The shared cli needs its timeout as a parameter, probably defaulting to 120000, followed by an optional working directory. The input test's export call then passes 120000 explicitly before the work directory. The import test probably passes 300000. Here I only include the header, add the using directive, and drop the local copies, keeping the lines helper. The existing assertions on exit codes and output should pass unchanged, which confirms the shared helper behaves the same as the local copies.